The IPO gateway's market file name is written out by hand in three places: the startup check for leftover temporary files, the logged `cp -f` command in the market swap, and the paths given to the in-process copy. Nothing ties these together. If the name changes in one place and not the others, the leftover check could look at the wrong file, or the log could report a copy that differs from the one actually made. The file name should be defined once, so that all three always agree, with no change in behaviour.

`DoModal` builds the market file path from `zem_config_path_`, taking everything before the last '/' and appending "/ipo_mkt_config.dat". It passes the result to `RewriteTemporaryBase` to find leftover temporary files. `SwapMarketConfiguration` does this twice. It formats a `cp -f` command from the directory, "live" or "mock", and the literal name, and this command is used only for logging. It then formats the source and destination again, separately, for `CopyFileReplacing`. The command string and the real copy can drift apart, and the base name appears five times.

I'll define a single constant for the base name near the other file-level constants. Its comment will say the swap copies into it from "<live|mock>_" plus the name. In the swap I'll build `source` and `destination` once and use them both for the logged command and for `CopyFileReplacing`, so the log describes exactly what is copied. In `DoModal` I'll keep the slash in the prefix, take the substring up to `rfind('/') + 1`, and append the constant. That avoids putting a separator into the constant itself.

The edge cases are about paths. The `DoModal` guard already skips paths without a slash. For a config that sits directly under the root, the old form gives "" + "/ipo_mkt_config.dat" and the new form gives "/" + the name, so both produce the same path. The swap still uses `directory + "/"`, so its output is unchanged as well. Other users of the name should be searched for, probably in tests. A test should pin two things. First, a live or mock swap copies `<env>_ipo_mkt_config.dat` onto `ipo_mkt_config.dat` in the config's directory, and the logged command names those same two paths. Second, the leftover-temporary check at startup still looks beside the configuration file.